The comparison report copies its mean cursor readings as rich text straight out of the tab's label. If that label is missing, the readings vanish from the report. The report also cannot follow the chosen cursor mode. It should work out the readings itself from the traces and the cursor positions, in the application's cursor mode, so that printed reports match what the tab shows.

Right now ComparisonInput carries a cursorReadout string. TabReport fills it from overview.cursorInfoLabel, and only when that label exists. That ties composing a report to a widget's text, so the report module depends on the UI, and the readout silently goes empty if the label is absent. The trace report has the same problem, and TraceInput is being moved to a Style that holds the application colours, the logo and the cursorMode. I will replace cursorReadout with the same Style here, filled by applicationStyle(). composeComparison can then build the mean readings from the traces using analysis::comparisonReadings and CursorReadout. Scraping the label differently would keep the coupling, so I am not doing that.

The mean readings should appear only while view.cursorsShown is true. The per-row A, B and difference levels should use the same readings code as the tab. The doc comment needs to say this. The traces keep their own colours, so only the style's cursor mode matters for the readout. A test should compose a comparison with cursors shown and check that the mean readout appears in the right mode. With cursors hidden, no readout section should appear.